In the reader's search panel, each found page's plain title is drawn by the list itself under the formatted label, so the words show twice or overlap. The list can also scroll sideways, though the labels already wrap. Each result should show only its formatted label and fit the panel's width. Assistive tools must still read each page title, and "Ничего не найдено" when nothing matches.

Today SearchPanel::search() creates each result as a QListWidgetItem, sets its text to hit.title and attaches a QLabel with the bold title and the snippet. The comment says the plain text is for assistive tools, but a QListWidget paints an item's text whatever widget sits over it. That is where the doubled title comes from. The horizontal scroll bar probably appears because the list sizes its width to that unwrapped item text, even with word wrap on. I will stop setting the text and put the title in Qt::AccessibleTextRole instead, which assistive tools can read and the delegate does not paint. The tooltip stays as it is. I will also set the horizontal scroll bar policy to always off, since the rich labels are meant to wrap.

The "Ничего не найдено" item has no label, so it keeps its visible text. I will copy that text into AccessibleTextRole as well, so every row answers the same query. The existing test builds its titles from item text, and that would now be empty. It has to read AccessibleTextRole instead and should check that the titles listed still match the pages found for each typed form of a word.